Breakpoints placed around tableswitch and lookupswitch instructions need to be covered by a test. These instructions carry operands of variable length: alignment padding, a default, then either bounds and a jump table or a pair count and match pairs. The debugger must accept a breakpoint only at a real instruction start. It must refuse every byte inside a switch's operands and leave that byte untouched. It must accept the instruction that follows the switch. A breakpoint there must stop the thread with the frame reporting that exact pc, on every call that reaches it.

The agent's `BreakSet` reports whether it could place a breakpoint at a pc, which in practice means whether that pc is an instruction start. `BreakClear` removes the breakpoint again. Switches are the hard case for anything that walks a method's instructions. Their length depends on the padding to the next 4-byte boundary, measured from the start of the code, and on counts stored inside the operands. After loading, those counts and table entries sit in host order, not class-file order. Any walker that gets this wrong either accepts a pc inside a table or refuses the real next instruction. Either mistake would also send a breakpoint's byte patch into data, so I want a test that pins the behaviour down.

I'll use a Java method `pick(I)I` with a marked line, "pick-after", placed after both switches. I won't hardcode pcs, because the compiler decides the layout. Instead I scan the code bytes before `after` for 0xAA and 0xAB. I keep only the ones `BreakSet` accepts, clearing each right away, and assert there are exactly two. That filter matters because a table byte could equal one of those opcodes by chance.

For each switch I compute its end independently. The operands start at (s+4)&~3. I read the words little-endian to match host order, as the test helper does. The end of a tableswitch is p+12+4*(high−low+1), and the end of a lookupswitch is p+8+8*npairs. The end must not pass `after`.

Every pc from s+1 up to the end must be refused by `BreakSet`, and the byte at each of those pcs must read the same before and after the refused call. The end pc itself must be accepted. These checks cover the padding of each of the two switches, at most two of the lengths from zero to three bytes, since the two switches probably sit at different alignments, and they prove that table bytes are never patched.

Then I set the real breakpoint at `after`, which must lie below the code size. The program is run with arguments 2 and 7, so it must stop there twice. Each time, `GetCurrentFrame` must name `pick` and `GetPC(false)` must equal `after`, which shows the original opcode is executed correctly from under the breakpoint. The result must be 5+4+7, which checks that the switch jumps still go to the right targets. I guard the whole test with a `Watchdog` of 120 seconds, join the Java thread from outside the client, and detach at the end. The test class probably needs `pick` and its line marker added to the debugger test sources, and that still needs a look.